The GL tests for the glyphs and the menu pages index the language text table and the menu rows with bare numbers. One example is slot 0 for the "Bonus" text that a zero score shows. Another is the rows 1 and 10 chosen as the highlighted row on some pages. Nobody reading the test can tell what these numbers mean, and they break quietly if the menu layout or the text slots move. The tests should use the same named slots and rows as the rest of the menu code, so that they keep tracking the real layout.

The score-number GL test writes "ZERO" into g_menu_texts[0] and clears it again at the end, because a score value of 0 draws language text 0. The menu-pages test picks a row to highlight on each page. It uses 1 for the name, scores and stage pages, 10 on the controls page, count / 2 when a page has more than three items, and 1 otherwise. These numbers restate layout facts that the menu code owns. The menu source used to keep its own private constants such as TEXT_BONUS = 0 and the hint slots, and those are being dropped in favour of shared names that the other tests now use too: LANG_TEXT_BONUS, and per-page rows like SHIPS_ROW_MODEL, SETTINGS_ROW_LANGUAGE, CONTROLS_ROW_SENSITIVITY and MENU_ROW_TITLE.

I want this file to follow the same scheme, not define local constants of its own. A second copy of the numbers would drift on its own, which is the very problem being fixed. So slot 0 becomes LANG_TEXT_BONUS in both the write and the clear. Row 1 becomes MENU_ROW_FIRST, and row 10 on the controls page becomes CONTROLS_ROW_FIRE_LOCK. I should check that those names really resolve to 1 and 10, so the test still highlights the same rows it does today. The count / 2 branch depends on the number of items, not on a fixed row, so it stays as it is.

The test's behaviour must not change. It still checks that nothing is lit outside the numbers' boxes and that the fading one stays below 0.7 of the first number's peak. It still draws every page in every language with the highlight on its row. Only the names are new.